Internal consistency checks in the BCL read conversion report a source location when they fire. Users and their scripts match on that location, so it needs to stay put. Today it probably follows wherever each check physically sits. Any reformatting, moved helper or added include shifts the reported line numbers, and possibly the path. Every such shift is a visible change in output that nobody intended. Each check in this unit should keep reporting the same unit path and line it reports now, however the code around it is edited later. The sibling demultiplexing units need the same treatment.

In `BCLReader::ConvertRange` there are eleven `VARDEX_ASSERT` checks. They cover the cluster range against `clusterBase`, sample records against `sampleLayouts`, the sizes of the filter and control flags, the presence of a demux map, the `positions` size, per-read quality records, and the 32-bit segment offset limit. Three more check that the written record text covers the segment exactly and that the trimmed lengths fit their histograms. The macro probably reports the location from `__FILE__` and `__LINE__`; I still want to confirm that in its definition. If it does, the printed location drifts whenever anything above a check moves. Some neighbouring checks already avoid this: `fail(1931, "statsSize >= 1")` and `fail(1577, ...)` carry a fixed number and text of their own.

The need is stability. These messages leave the program, and scripts parse them. A location that changes on every edit breaks that contract for no reason. I want each check to state its unit and line explicitly, pinned to the values users see today.

I'll use the location-taking `VARDEX_ASSERT_AT` variant and give it the unit path plus a literal line number. I'm keeping the assertion form rather than rewriting everything as `fail(...)` calls. Those calls take a different shape: a number plus stringified condition text. Switching would change the message text itself, which is exactly what I'm trying not to do. The unit path goes in one constant, `kSourceUnit`, set to "vardex_api/file_io/bcl/bcl_genreads.cc". It lives in its own anonymous namespace near the top with a comment explaining why it exists, so nobody "fixes" it back to `__FILE__`. I have to check that `VARDEX_ASSERT_AT` exists with the (unit, line, condition, message parts...) signature, and that it formats output the same way the plain macro does.

The line numbers must be the ones the checks occupy now, before reformatting: 121 for the cluster-range check, 144 for the sample-settings check, 182 and 184 for the flag sizes, 192 for the map, 265 for positions, 287 for the quality record, 355 and 383 for the segment size checks, and 396 and 401 for the histograms. The new call form is wider and wraps onto more lines, so the surrounding code shifts while these constants stay frozen. That is the intended effect. When a check spans several lines, I take the line where the macro call begins, which I believe is what `__LINE__` reports for a multi-line invocation. Conditions and message fragments stay exactly as they are.

The same problem exists in the sibling units: the demux map construction, sample assignment and the demux feed/reorderer code. Each gets its own `kSourceUnit` with its own path and frozen line numbers, including the assertions that take no message. One thing to confirm is that the new anonymous namespace doesn't collide with the existing one that follows it. Reopening an anonymous namespace is fine, but I should make sure no other `kSourceUnit` leaks into these units through headers.

A test should trigger at least one of these checks and assert that the message contains "bcl_genreads.cc" and the pinned line. A good candidate is a range with `end <= first`, or a lane with no demux map, which should report line 121 or 192. Then a blank line inserted above the check should still give the same output. A similar test for one demux unit would catch a wrong path in one of the copied constants.